In the preferences pane table, every row placed in the pane's own column gets a line of its own. Buttons that belong together, such as Open and Close, end up stacked instead of sitting side by side. The table should let a column row join the previous row's line, so panes built from the table can keep paired buttons together.

Today placeInColumn puts an unindented check row straight into the layout. Every other row gets a new QHBoxLayout: a spacing of indent × 20 (added even when indent is 0), an optional label, the control, and, for rows that are neither checks nor text, a closing stretch that keeps the control on the left. Nothing remembers that line afterwards, so a row has no way to join it. I'll give PaneRow a per-row flag for this and keep the last joinable line in the table. When the flag is set and a line exists, the control goes in before that line's closing stretch, at count() - 1, so the pair stays left-aligned.

Edge cases: only lines that end in a stretch are joinable, so the remembered line is cleared at the start of every other column row and set only after the stretch is added. A flagged row with no line before it falls through and starts a line of its own. I'll also add the spacing only when indent > 0, so a plain button line holds only its controls and the stretch. The test should check two buttons sharing one line with the stretch last, and the total item count in the column.